When the phone-change dialog refuses what was typed (a bad number, a missing code, and so on), the HUD should show its message as an error, with the error icon. It must never show the success tick. The test should check the icon as well as the text, so that a refusal cannot look like a success.

The DialogInputChecksAndCancel test walks through several input cases. For each one it sets the code text, clicks either the code button or the determine button, and checks only that hudText(nullptr) equals the expected message. It says nothing about the picture the HUD shows. A refusal could therefore appear with the success tick and the test would still pass. I'll strengthen the check in the same loop so that the kind of feedback is pinned down, not just the wording.

After the text check, I'll get the HUD with platform::Hud::HUDForView(nullptr) and assert that it exists, so a missing HUD fails cleanly instead of crashing. Then I'll compare its customImage() with platform::Images::named("error.png"). I compare them as QImage, because QPixmap has no equality operator. This needs the Hud and Images headers. The same check probably belongs wherever other screens show refusals, such as the achievements count check. If the dialog code currently shows these refusals with the success image, it will need a fix too; I still need to look at that.